The File menu can print the current document, but there is no way to see the pages before they reach the printer. A song or a whole songbook goes to paper blind, and a wrong margin or page break is only found after the paper is used. I'd like a print preview for the same current document that Print would use: the active song window's song, or the song or songbook chosen in the list. It should lay out the pages exactly as printing does, following the page setup.

TDocumentCommands picks the current document in ChooseCurrentDocument by reading the global ActiveSongWindow directly. Render holds the busy cursor itself and builds its own TWorkProgress for songbooks. A preview needs the same choice and render. It also needs the same page layout the printer gets, and PrintDocument is about to take a TPageOptions for that. So both paths need one place that builds those options. I'm adding a private PageOptions() that Print and the preview share, so the preview can't drift from the printed result. It probably reads from the page setup dialog.

Reaching for the globals would be the quick fix, but I'd rather hand the commands a TCommandWindows of two std::function getters, one for the active song window and one for the page setup dialog. These windows come and go, so a stored pointer would go stale. A getter asks the owner each time a command runs. It also lets a test put in its own windows. The main window supplies lambdas that return its globals.

Render now takes the TWorkProgress from its caller, and the caller owns the busy cursor too. GetCurrentDocument makes a progress with no title and no count, and Render calls Begin only when it renders a songbook. That lets the preview keep one progress across rendering and page layout. When the active window is absent, the getter returns null and the list's focused selection still takes over as before. A test should check that the preview and the print get the same options, and that a cancelled songbook render still yields null.